A region's record can load with NaN or infinity hidden in figures that the finiteness check never looks at. Today the check covers only the named scalar figures. It misses the per-region figures that are reached by byte position and the record's float arrays: party shares, social costs and levels, score sums, stat values, yesterday's totals, turn product totals, and day production, population output and raw yield. A damaged save therefore gets through and then plays with non-numbers. The check should refuse such a record and name the figure at fault. It should still accept the product-state prices, where a scenario fresh from the editor legitimately holds a non-number.

RegionFiguresFinite currently runs AllFinite over kRegionFigures and nothing else. That table lists individual scalar fields of PlayerRecord. The record also keeps figures in two other forms. Some sit at byte offsets named by the region figures' table, which I can read through RegionFloatAt for each of the kRegionFloatCount entries. The rest are plain float arrays on the struct. None of these are checked, so a damaged save with a NaN in, say, dayRawYield still passes the load check and its day lines fill with "nan".

I plan to keep AllFinite as it is and chain a second pass after it. That pass first walks every RegionFloat and loads each one little-endian with le::LoadF32 at the record's byte offset. It then runs a small ArrayFinite helper over each named array. The helper reports the bad entry as name[index], and a bad region float is reported as "region figure N". That message gives the refusal text something specific to show. I considered folding the arrays into kRegionFigures, but that table holds one entry per field. Listing every array element there would be clumsy, and the byte-offset figures do not map onto struct members in the same way.

The product states are left out on purpose. A new scenario from the editor stores a price there that is not a number, and it still plays with finite figures. Also, the two headers that describe those bytes disagree on which of them are floats, so checking them would refuse good scenarios. I'll say this in a comment so nobody adds them later. Since AllFinite runs first, its message wins when both passes would fail. The arrays are sized with std::size, so a change in array length stays covered without edits here. The include for world/region_figures.h has to come in.

The save-mutation tests should cover a sealed save with a non-finite value placed in one of these arrays or region floats. That save must be refused with a reason rather than played. An unmodified save, and a scenario carrying the editor's non-number price, must still load. DayLinesFinite, which now lives in the shared runner test support, probably serves to confirm that the played case stays numeric.